Saving and loading documents with many raster patches is slow, and saved patches can be out of date. Encoding renders each patch's texture to TIFF one at a time, with a separate wait for GPU work each time. It reuses stored TIFF bytes whenever they are present, even if the texture was written without those bytes being cleared. Loading decodes and uploads every patch image one after another. I want saves to always write the pixels the texture actually holds. Unchanged patches should not be rendered again. Many patches should be rendered together, and many stored images decoded together on load.

Today `cachedTiffData` is trusted on one condition: it must be emptied whenever the pixels change. `encode` writes the cached bytes if any are present, and otherwise fills the cache from `tiffData()` first. `tiffData()` runs an empty command through `MetalHelper` so every committed write lands, then renders the texture through a `CIContext` into an LZW TIFF. Any code path that writes the texture but forgets to clear the cache makes us save stale pixels. A document with many patches also pays one GPU wait and one serial render per patch. On the read side, `decode` reads the bytes, decodes the bitmap and uploads it patch by patch.

To make the cache self-checking, I record the texture's checksum in `cachedChecksum_` when the cache is made or read. `refreshCache()` keeps the bytes only when the cache is non-empty and the current checksum still matches, and renders otherwise. I considered keeping the clear-on-write rule and auditing every writer, but that stays fragile. A checksum costs a read of the texture but catches every writer. For batches, `refreshCaches` waits for committed work once and then renders the patches that need it in parallel with tbb. The encoder can't know a batch was just refreshed, so a user-info flag under `cachesRefreshedKey` tells `encode` to trust the caches without checksumming each one a second time. The caller that sets it has to refresh right before encoding, with no GPU writes in between.

For loading, I split `decode` into two steps. When a `PatchUploads` sits in the user info under `uploadsKey`, decode only reads the image header (`readPatchInfo`), which already refuses sizes outside 1 to `maximumSide`. It then creates the texture and registers the patch. `run()` decodes the stored images in parallel, checks that each bitmap matches the size its header gave, and calls the private `upload`. Errors that used to come out of `decode` can now come out of `run()`, so the callers that set up uploads need a look to make sure they catch `RasterLayerPatch::Error` there. The render helper has to be pulled out of `tiffData()`, and the decode helpers out of `decode`, into free functions so both the single and batched paths share them.

Tests should cover the following. A texture written without clearing the cache is re-rendered when encoded. An untouched patch reuses its exact bytes. `refreshCaches` yields the same bytes as refreshing each patch alone. A deferred decode followed by `run()` gives pixels equal to an immediate decode. Corrupt image data, and a header whose size disagrees with the decoded bitmap, throw from `run()`. An oversized header is still refused during decode.